When the power curve can't be saved because the power or torque conversion factor isn't a number, the error is hard-coded English and names the internal store key (LbConvertionWatt, LbConvertionNm). It should be translatable and should name the factor by the caption the user actually sees.

Right now savePowerCurveFile reads LbConvertionWatt and LbConvertionNm through store.single. If either one fails, it builds a fixed English sentence such as "the power factor LbConvertionWatt (…) is not a number". That text bypasses translation and shows a raw entry name the user never sees on screen. The same kind of messages elsewhere (the torque-curve reader, the run checks, PowerInputs) are being moved onto tx() with %1/%2 placeholders and named through entryCaption. This file should follow that pattern so errors look the same everywhere.

I'll use one source string, "%1: %2 is not a number", under context "PowerCurveFile" for both factors. The first argument is entryCaption(store, key) and the second is quotedValue(store.get(key)). Sharing the string leaves translators a single entry. The "power factor" and "torque factor" wording goes away, because the caption now says which factor it is. The watt check still runs before the torque check. This file needs Translation.h and EntryCaptions.h included. A test should store a non-numeric value under each key in turn. It should assert that the message holds that entry's caption and the quoted value, and that nothing is written.